Small video panes currently decode H.264 without the deblocking filter whenever the pane shows its picture at half size or less, and the per-channel statistics report how many frames were decoded that way. This shortcut should go: every picture should be decoded with the normal filter, whatever the pane's size, zoom or visibility. The statistics should then stop reporting an unfiltered count. A pane's picture should not depend on how small it has been, and quality should stay consistent when a layout changes or a viewport zooms in.

Right now the decoder looks at each channel's pane size, set with SetVideoPos, and its viewport, set with SetVideoViewport. From these it decides whether to skip the deblocking filter. The first picture is always filtered because its size is not known yet. After that, a pane showing the picture at half size or less decodes without the filter. Zooming in past half, growing the pane, or hiding the channel at 1×1 for capture brings the filter back. Each unfiltered frame increments an atomic counter, unfiltered, which GetStats exposes in the Stats struct. In H.264 the deblocking filter is in-loop, so skipping it probably changes the reference pictures that later frames predict from. The damage can then carry over after the pane grows, until the next intra refresh. That alone is reason enough to drop the shortcut rather than refine its threshold.

I could tune the rule instead, for example by skipping the filter only on non-reference pictures. But that keeps the size and viewport bookkeeping on the decode path and still makes output depend on layout history. Removing the feature entirely is simpler, and the test no longer has to reason about the first-picture, zoom and hidden-channel cases.

Several things change together. The unfiltered atomic goes from the per-channel counters. Stats loses its unfiltered field, and the comment above it now describes only decoded, presented, skipped and dropped. The branch in the decode path that picks the filter mode from pane geometry has to go too. Anything that reads Stats::unfiltered, such as an overlay or a log line, still needs a look, because it will no longer compile. In this test file, the test that pinned the small-pane behaviour through the unfiltered count goes away. The remaining playback tests keep checking decoded and skipped counts as before.